When recording, each status telegram puts a point on the chart with a time/date label and writes a line to the record store. The two can carry different times when a sample falls on a second boundary, or even different dates at midnight. They should always show the same instant. The chart file path taken from the save or open dialog should also be stored the same way as the other settings texts.

Today `recordSample` calls `AddChartPoints` and then `AppendRecord`, and each calls `Now()` on its own. One builds the label from `LongTime`/`ShortDate` and the other builds the `TermoLogLine`. If the clock ticks between the two calls, the label says 23:59:59 / 7.12. while the stored line says the next second, on the next day. The fix I want is to read the clock once in `recordSample` and pass that `QDateTime` to both steps as `when`. I prefer a parameter over a cached member, because it makes both steps pure with respect to time. Tests and the benchmark can then call them with a fixed instant, for example to check that a recording reopens under several locales. The storage guard and the store-full stop stay as they are.

While I am in the header, the save and open handlers both set `settings.TCHART_PATH` with `path.toStdString()` and then set panel 1. I am folding that into one private `takeChartPath` that stores the path through `ToFileText`, 8-bit like the other settings texts. A test should fake a clock that advances one second per reading, starting at 23:59:59. After two telegrams, each chart label must match its record line exactly.